The note for a PDRevision stored as a real number says its fraction "is not in the report". That is misleading: often no report was read at all, and the value comes straight from the registry. The note should instead say what portprobe's report would show (3 (0x3)) and that it would drop the fraction.

Today a real-valued PDRevision gets the note "a real number; its fraction is not in the report, which shows 3 (0x3)". The wording reads as though a report was consulted and something is missing from it. But the explainer probably works on registry values directly, so the note should describe what portprobe's report would show for the value. It should not claim anything is missing from a report. The new note reads "a real number; portprobe's report shows it as 3 (0x3), without its fraction". The plain-value path for lists like SourceCapabilities probably needs the same rewording ("portprobe's report shows for it (...)"), so that no note anywhere says "not in the report".

This port-notes test pins the prefixed, per-entry form of the note, and it needs the new text. Next to it, the shape tests should check the exact note rather than a substring. They should also cover numbers outside the revision range 1 to 3, given as integers or as reals. Those cases include INT64_MIN, 0, 4, 0.5 and a huge negative real that converts to INT64_MIN. Each should be reported as not decoded, not treated as a revision.